The cookie store's persistent file can end up stale. If a session-only cookie replaces a persistent cookie with the same identity, or a change otherwise removes a persistent cookie while only session cookies appear in the change list, the file is never rewritten. The old persistent cookie then comes back on the next launch. The file on disk should always match the persistent cookies currently in the store, even when the only cookies in a change are session-only.

Right now `save` returns early when there is no path or when every `Change` carries a session-only cookie. That shortcut assumes a session-only change cannot affect what is on disk, and the assumption is wrong. When a session cookie with the same identity as a filed persistent cookie replaces it, the only `Change` reported is for the session cookie, so the write is skipped. The persistent version stays in the file and gets resurrected by `read` next time.

I don't want to write on every change, because most session churn never touches the file. So I'll keep a count, `filed`, of how many cookies the file holds. `read` sets it from the parsed list size. Each write attempt sets it from the entries just serialized, which is after `purgeExpired`. The skip then becomes: no path, or nothing filed and no persistent cookie in the changes. Whenever the file holds anything, a session change forces a rewrite. `read` loses its `const` because it now updates that count. I set `filed` from the raw list before filtering out bad entries. Overcounting is harmless because it only causes an extra write.

One open point is that I assign `filed` before the write call, so a failed write leaves it possibly wrong. That errs toward extra writes, or toward a skip while the file still holds cookies.

A test should store a persistent cookie, replace it with a same-named session cookie, reload storage from the path, and expect no such cookie.